The transector outline, the square showing where the cutting plane lies, is only drawn correctly in the main and nano views' own picture sizes. When a picture of another size is requested, its corners still land at the view's own pixel positions around the fixed half-edge offset, so the outline no longer lines up with the scaled dots, surface or volume. In red/cyan anaglyph mode the left eye's outline is still drawn green. The outline should sit at the right place at any supported picture size and take the left eye's actual colour, so stereo pictures stay consistent.

Today the outline corners are rotated with DotRotation. The orthographic path places each corner at Int(p.u) + e and Int(p.v) + e, where e is half of PixelsEdge. The perspective path goes through modMaths::ProjectPoint, which rounds to a COORDlong, and then adds e. Both assume the picture is the size's own 375 or 127 pixels. Elsewhere the renderers now honour Request.Pixels, and FrameOf turns a request into a PictureFrame with Side, Scaled, Zoom and PerStep. The geometry notes describe a scaled picture as Zoom = side / 375 (or / 127) pixels per own-picture pixel, taken about the picture's middle. The outline has to follow that same mapping or it drifts away from what it is meant to mark.

For scaled pictures I map a corner coordinate a to floor(Side / 2 + a * Zoom), using the unrounded value. Rounding first, as ProjectPoint and Int do, and then multiplying by Zoom would turn one pixel of rounding error into up to Zoom pixels of misplacement. When Scaled is false I keep the existing formulas exactly, so the own-size pictures and anything that compares against them stay unchanged. The depth shade, 128 minus the scaled depth, is the same on both branches. I compute it once.

In perspective I cannot reuse ProjectPoint's integer result, so I redo its projection inline in doubles. I take d = p.w - camera.Y and t = (plane - camera.Y) / d, the quotient narrowed to float, which probably mirrors ProjectPoint's own arithmetic. The horizontal coordinate is (p.u - camera.X) * t + camera.X. The vertical one is p.v * t. That only matches ProjectPoint if the camera sits at Z = 0, which still needs a check against ProjectPoint and the dot renderer's ProjectExact. ProjectPoint leaves R alone for a corner at the camera's depth, so that corner takes the previous corner's point. I keep X and Z outside the loop and skip the update when Int(d) is 0, to get the same behaviour. A first corner at that depth falls back to zero, the same as R{} does today.

For the anaglyph, the dot renderer now offers red/cyan as well as red/green. The stereo branch of DrawTransector should pick cyan when LeftEyeCyan() says so, and green otherwise. DrawShadedLine rejects any colour other than its known constants, so it has to accept a new cyan value, 16776960. Its write ORs the shade into both G and B, the same way the green case ORs into G alone. I add a comment saying the left eye may be green or cyan.

Removal needs a look. RemoveTransector restores grey values saved in the fourth byte, and I need to confirm it rewrites the blue channel as well, not only red and green, or cyan lines would leave blue residue behind. Clipping should be unchanged: WalkLine still clips against EdgeOf(pixels, PixelsEdge). I should check that this edge tracks the scaled picture's width rather than the own size.

Tests should pin down four things. At a non-default Pixels, a corner lands at floor(Side/2 + a·Zoom) in both orthographic and perspective modes. With Pixels at 0 or at the own size, the outline is pixel-identical to before. A perspective corner at the camera's depth repeats the previous corner. In red/cyan stereo, the left outline sets G and B while the right sets R, and removal restores the original pixels.